The game window now has an in-game menu that opens on Esc, but the script simulator that replays recordings knows nothing of it. Scripted Esc presses and keys pressed while the menu is open go straight to the game. The state dump does not say whether the menu is open. Screenshots only draw the old pause overlay, and an "until" wait spins to its deadline even though time stands still. Scripts and recordings that use the menu should behave in the simulator as they do in the window, and should replay to the same end.

Right now `Sim::Key` sends every scripted key line to the game: a release becomes `game_->ReleaseKey`, and the other kinds go through the usual down, up and tap handling. The window, though, passes keys through the `InputRouter`, which now owns a menu. Esc opens it, and while it is open every key press chooses in it. None of that reaches the game. In the simulator, then, a script that taps Esc would hand code 27 to the game. Keys meant for the menu rows would move the game instead, and the simulator would drift away from what the window did.

My plan is to route a key line to `host_.router().Key` under three conditions: the menu is open, the key is `kVkEscape`, or the key went down as a menu key earlier. That last set, `menu_keys_`, matters because the router never holds menu keys for the game. If Esc or Down was pressed inside the menu and is let go after the menu closes, the release must still go to the router and not arrive at the game as a stray release. Down and tap lines send `KeyChange::kDown` and add the key to the set. Up, tap and release lines remove it and send up, or `kLetGo` for a release. I use the key code as the place, since a script has no physical positions. I don't want to duplicate the menu logic in the simulator; going through the router's own path keeps the simulator and the window consistent.

A few other spots depend on the menu too. `State()` should gain a "menu" boolean so that scripts can wait on it. `Shot` now calls the pause drawing unconditionally. It passes the whole router, so the drawing code probably decides whether anything is paused and whether to draw the menu panel or the plain pause panel. `Until` has to stop when the menu is open: time stands still, so waiting longer changes nothing and would only run to the deadline.

The test should record a shift in which the menu is opened several times. Keys are held across each opening, moves are pressed inside the menu, and the walk key is let go inside it. The test then checks that the recording holds no "down 27", "up 27" or "release 27" line, and that replaying it in a fresh `Sim` with a different seed ends in exactly the same state dump.